When a large picture is being opened, nothing lets the caller stop the read part-way. A user who cancels a batch or view run has to wait until the whole file is decoded. The open should ask the caller, as it goes, whether to stop, and report the stop as its own outcome, not as damage or lack of memory.

The open's limits already carry a memory-need callback with its context, an available-memory figure and an optional row sink, and the status enum ends at DIBOPEN_CHANGED. No part of it lets the caller cut a read short. I add a stop callback with its own context pointer to TDibOpenLimits, following the memoryNeed and context pair, and a DIBOPEN_CANCELLED status. I don't fold cancellation into an existing status, because the conversion side maps statuses to failures: a stop should become Failure::Cancelled, not FileChanged or OutOfMemory. A null stop means the read is never stopped, so callers that zero the limits, like the header-only reads, keep working unchanged.

The header comment states when the callback is asked: row by row, and by the PNG reader at each block of its data, on the calling thread. A callback that is not thread-safe is then fine. On the reader side, rowDone returns false once stop answers nonzero, and stopRequested records the cancelled status. Each reader must give up on that false as it does on damage. Every format reader probably needs a look to confirm it checks the result. A test should stop after a few rows and expect DIBOPEN_CANCELLED with no picture left allocated.